Several files no longer match the project's formatting style. Long calls, parameter lists and string constants are wrapped by hand in ways the formatter would reject. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

In this file two spots are out of step with the formatter. The first is in saleList: the fallback branch of the ternary chains its two arg calls with the second call's argument wrapped onto a hanging line. The second is the validateBasket signature, whose last parameter, attempts, is pushed alone onto a continuation line. Both compile and behave correctly. They are simply laid out differently from what the style produces. I let the formatter's output decide the layout instead of re-wrapping by hand. For saleList that means one chained call per line under the string literal. For validateBasket it means all parameters on a single continuation line after the opening parenthesis. Keeping the tool as the authority stops the next run from undoing hand edits.

The same formatter pass touches the other files too. That includes the SQL string constants, the long db.select argument list, the Database::instance connection line, the stray blank line and the test slots. There is nothing to test for behaviour. The output format, the "%1;" or "%1@%2;" entries with the "yyyy-MM-dd HH:mm:ss.zzz" timestamp, must stay the same. The existing tests should pass unchanged, and a second formatter run should make no further edits.